The strict sidecar reader rejects segment times that a real stream can legitimately produce. At the lowest sample rate, a sample count near the uint64 limit gives a time above the reader's ceiling. As a result, a sidecar the writer emitted fails to read back. Valid recordings should round-trip.

Right now read_time accepts a time only if it is a number with 0 <= t <= max_time, and max_time is 1e16. The comment beside it says 1e16 seconds covers any uint64 count of samples, but that only holds at high rates. At the lowest rate, 125 MHz / 131071, 2^64 samples comes to about 1.9e16 seconds. So a time the writer derives from the sample count can land above the bound, and the strict reader then refuses it.

I'll raise the ceiling to 1e17. That keeps a finite sanity bound, rejecting NaN, infinity and absurd values, and it covers the worst case with room to spare. I also need to correct the comment so it states that worst case, and update the error text so it names 0 to 1e17. The test writes a sidecar at rate code 0x1FFFF with a loss at sample UINT64_MAX and reads it back in strict mode. It should check that the second segment has_time, that its time equals double(UINT64_MAX) / rate_at(0x1FFFF), and that time_source is "samples".